The service entry point takes only the supervisor home. Each part then has to be wired up separately: the home root goes into the upgrade, and the HTTP client, clock and process list come in through their own optional overrides. I want the service to take one shared set of runtime dependencies, so every part uses the same ones and tests can swap them in a single place.

Today Run receives a settings::HomeLayout from main. After building the Supervisor it patches Upgrade.home by hand. The Supervisor gets its HTTP client and clock through an optional Deps struct that falls back to defaults, and a separate ListProcesses member that falls back to platform::GetAllProcesses. In main, the hooks capture home.Root() by value and pass it as {.home = root} to checkCredentials and the CLI commands. That is four ways of injecting what is really one environment. Instead, Run should take a const runtime::Context& that main builds once with RealContext(*home). Run then takes the home from context.home, and the Supervisor holds a reference to the context.

The hard part is lifetime. Threads may outlive Run, which is why the Supervisor and program are leaked statics. The context must be a function-local static in main too, just like the hooks, and the hook lambdas can then safely capture it by reference. The Supervisor, AppKinds, checkCredentials and the CLI option structs all need to change signature to match. Tests should check that one fake context reaches the HTTP, clock and process-list paths, and that Upgrade.home starts as the context's home.